On the RFC 2217 serial device, DiscardInput and DiscardOutput also ask the server to purge its buffers. That request reaches the server late. By then it can throw away image bytes this side already counts as sent, or the device's answer to a command sent just after the discard. Discards should affect only local state. Leftovers in the server from an earlier client should still be cleared when the port opens.

Right now DiscardOutput drops the data segments from queued_, zeroes queuedData_, and then, if the connection is not gone and the socket is open, queues a kPurgeData/kPurgeReceive request. DiscardInput clears input_ and queues kPurgeData/kPurgeTransmit. Those purge requests go out behind whatever is already on its way. The server acts on them at an unknown later moment. So a purge can delete bytes that Drain already counted as handed over, or a reply the device sent after the caller's next command. Callers that discard and then immediately send a command and wait for the answer would then lose that answer. Timing can't fix this from our side, because we never see what sits in the socket or the server.

I'll make both discards purely local and drop the purge requests. Giving up remote purging entirely would leave stale bytes from a previous client in the server. So I'm adding a single kPurgeData/kPurgeBoth to ReadServerSettings, right after the modem and line state masks and before any data flows, which makes it harmless. The header comment describing the discards has to be reworded to match. A test should check that neither discard puts a purge on the wire, and that the open sequence sends exactly one purge of both buffers before the settings queries.